The forcing property tests are harder to read and debug than they need to be. When the fast and simple searches disagree on the breakline counts, the failure only says "false", with no hint of which counter differs. One test rebuilds a model from a point cloud by hand, in six lines the suite already has a shorter way to write. Another counts how often the unguarded procedure would corrupt the triangulation, but only prints that number and never checks it. I want these tests shorter, with failures that show the values involved, and testing exactly what they did before.

Right now the breakline counts from the fast and the simple searches are compared through a hand-written operator== on Estadistica_Rotura inside EXPECT_TRUE. It matches field by field on Aceptados, Corredores, Sin_Forzar, Sin_Cortes, Ya_Aristas and Partidos. If one counter differs, gtest reports only that the expression was false. The loop already prints Texto of the counts on the next line, so the simplest fix is to compare the two Texto strings with EXPECT_EQ. A failure then shows both renderings, and the operator== becomes unused and can go. Before deleting it I need to check that no other test in the project depends on it. It is defined at file scope in this test file, so probably nothing does, but a build will tell. Writing operator<< for gtest would also work, but Texto already exists and says what I want.

The test that forces a segment through points aligned in decimals builds its starting model the long way. It triangulates the cloud with Triangula at 1e5, copies the coordinates into Vert, copies the triangles into index triples, and calls De_Listas. That is the same as building the model straight from the cloud with the same distance. I'll use the shorter helper for that, so the test shows its real subject: the forcing and the count of degenerate triangles after it. I still need to confirm the helper passes 1e5 through and keeps the vertex order the same, because the later Fuerza_Segmento(r, m, 1, 12) call uses point indices. While I'm there I'll reflow the cross-product expression onto one continuation line. That changes layout only, not the arithmetic.

The third test, IgualAlProcedimientoEscritoDondeEsteEsSano, has two branches. When Corredores, Sin_Forzar, Ya_Aristas and Partidos are all zero, it asserts that the guarded and literal forcing produce the same drawing calls and the same list of broken triangles. Otherwise it rebuilds coordinate and triangle vectors from the literal run and counts how often Verifica reports trouble. That count, corruptos, goes only into the printed summary and is never asserted. It is also the only reason the test needs Tri and Verifica. I'll skip the unsound cases with a continue on the negated condition, keep the equality assertions unchanged, and keep EXPECT_GT(iguales, total / 2). The summary line then reports just total and iguales.

The catch is the comment above the test. It currently says that elsewhere the procedure as written corrupts the triangulation. Once the test stops measuring that, it can only claim the procedure may corrupt it, which is why the forcing is guarded. I'll soften the wording to match what the test actually checks. If someone later wants the corruption rate pinned, that belongs in its own test with an assertion, not in a printed side count.

The edge cases are where the behaviour could drift by accident. The continue has to test the exact negation of the old condition, an OR of four not-zero checks, so that the set of polylines counted as iguales stays the same. total has to keep increasing before the skip, or the "more than half" bound changes meaning. Sin_Cortes and Aceptados are not part of the condition now and must stay out of it.

None of this changes production code, so what these tests pin down stays the same. Fast and simple searches must agree on the counts, a breakline through decimal-aligned points passes through all of them without degenerate triangles, and guarded forcing matches the literal procedure wherever every piece is its own. The other test files are getting the same kind of tidying into tables of cases, and this file should read the same way.